The settings round-trip GUI test checks for a "Read settings begin" line in the operation log. That pins an intermediate message when what matters is the successful end and the refreshed values. The test should check only the outcome, and the test helpers need tidying.

ReadChangeWriteReadBackAndRefusals runs DevSettingsReadAllFromDev_cb against the simulator. It expects both "  Read settings begin\n" and "  Read settings end: OK." in the log, then checks that the shown group was refreshed from the unit. The begin line only says the operation started. The end line with OK and the refreshed DS_Values already prove the read happened and worked. The begin check makes the test depend on exact progress wording, including the trailing newline, without adding coverage. I drop it and keep the end check and the value checks. I also put a blank line before the SettingsOpsTest class so it is set off from the preceding test.

The shared helpers need tidying too. ProgressTip can be an inline one-liner over Tooltip, which means Tooltip must be declared before the AppTest class. BuiltRes can rely on locating res next to /proc/self/exe instead of also reading PELTA_BIN_DIR, so the cstdlib include goes. Whether ctest setup or anything else still sets PELTA_BIN_DIR needs a look. The test should still require the OK end line and the refreshed IP address setting.